The chamber map report can only be built in its newest layout. Older versions of the report lay the page out differently: a different closing-date format, other lot-column counts and widths, the lines in two side-by-side columns, a "Peso" column with a per-lot sum, no "Conforme Para" legend. These versions also read slightly different data. We need to reproduce those versions without copying the whole builder, and the newest report must keep printing exactly as it does today.

Today the header's buildLayout takes only the report, form, data and texts, and everything it lays out is fixed. In the implementation, the chamber group is built inline in buildLayout with the closing date's format and a chamber text width of 150. The legend helper sits in an anonymous namespace, so another version's builder cannot reuse either piece. On the data side, ChamberMapData's constructor always binds sql::kDetalhe, kResumo and kLegendaHabilitacoes, and it always opens Q_ConformePara. I'll describe what a version lays out differently as a small struct of settings, not a family of builder subclasses. Its defaults are the newest values ("dd/mm/yyyy hh:nn", 8 lot columns of width 15, one column, no weight, lots kept together, the Conforme Para legend shown). buildLayout takes it as a defaulted argument, so existing callers keep today's output.

chamberGroup is pulled out of buildLayout and legend moves out of the anonymous namespace, and both go into the header, so a version that needs a layout that differs more can still build the same grey bar and legends. Passing the closing format as empty means the field's own format is used. The data side gets a matching DataVersion with newest() as the default, plus a codes array bound into the summary's placeholder. Tests should pin down that the default layout is unchanged, with the same element names and positions in the chamber header. They should also check that a version without Conforme Para never opens that query.